On the malware ("red") alert, pressing Escape currently answers "Do nothing", which leaves a known-malicious program running. People press Escape reflexively to clear a window, so on this alert Escape should answer nothing. "Do nothing" must still be reachable by mouse, by Tab then Enter, and by its access key.

Today the TRedAlertForm constructor makes KillButton the default button and DoNothingButton the cancel button. That maps Enter to "Kill program" and Escape to "Do nothing", so the reflex of pressing Escape to dismiss a window sends ALLOW_IT and the threat keeps running. I could point the cancel button at KillButton instead. But that would make Escape silently kill a program, which is just as surprising. I'd rather Escape answer nothing on this alert. So I drop the SetCancelButton call and leave a comment saying why, so nobody puts it back. The default button, the active control and the tab order stay as they are, so "Do nothing" is still reachable by Tab and Enter, by mouse, and by its access key.

The tests need updating. The combined Enter/Escape test loses its red-alert Escape case. The test where a request arrives during a warning has to press Enter for the red alert instead of Escape. A new test should check several things. Escape leaves the alert visible. No answer is sent, which it can check by clicking "Kill program" and seeing that the first answer is DENY_IT. Tab followed by Enter, and the access key, each still give ALLOW_IT.